When the test run takes screenshots for people to look at, the windows do not look the way the program shows them. The application icon, the Greek Qt texts and the window and label widths are missing. Screenshots taken during tests should match the running program's desktop.

The test main currently builds the application, sets up the shell's URL hook that records opened links, and runs gtest. It does not give the application what the real main gives it. The real main now calls DesktopFit::installDesktop at start, which sets the window icon, installs GreekQtTexts and adds the event filter. That filter widens dialogs and MDI subwindows to their titles and fixed-width labels to their texts, and it keeps the wheel off unfocused drop-downs and spin boxes. Without that call, screenshots taken in tests show Qt's English texts and narrow windows, so they mislead a person reviewing them.

I gate the call on VELTRANO_SCREENSHOTS being set. That way ordinary test runs keep their present setup, and tests that check geometry or the filter itself stay in control of what they install. Calling install again is a no-op, so a test that installs the filter on its own gets no second filter. A test could check that with the variable set, the application has the icon and exactly one filter as a direct child.